Calculated formula results can only come back from the helper as a number, a text, an error or "not calculated". A formula that yields TRUE or FALSE, such as a comparison, cannot be told apart from a plain 1 or 0. The program then shows and stores it as a number rather than a truth value. Also, for .ods workbooks the helper cannot tell that truth values inside ranges should be summed and counted as 1 and 0, the way the spreadsheet that writes .ods does. Truth-value results should come through as truth values and read TRUE or FALSE. The request should also carry whether the workbook treats truth values in ranges as numbers.

Today the request encoder writes the budgets and the column count, then the sheet names and the pending formulas. Nothing tells the helper how the workbook treats truth values. On the way back, each result has a kind byte. The decoder rejects any kind above 3. Only Number results carry a double, which is checked with `finite()`, and Text, Error and NotCalculated carry their text or reason index. A truth value therefore has no kind of its own and has to pass as a number.

I'll give `CalcResultKind` a fifth member, Boolean = 4, and raise the decoder's bound to reject kinds above 4. A Boolean result carries a double, as a Number does. The encoder writes 1.0 for any nonzero `number` and 0.0 otherwise. The decoder reads it through `finite()` and fails with "holds a truth value that is neither 0 nor 1" for anything else. I keep the value in `number` rather than adding a bool field, so `CalcResult` stays one shape and the callers can copy it straight into a `CellKind::Boolean` cell and read it as TRUE or FALSE.

The request gets a `truthValuesAreNumbers` flag, written as a single byte right after `columns`. To read it I add a `flag()` helper to `Reader`. It takes one `uint8_t` and fails on any value above 1 with the same message wording, so a stray byte is caught rather than quietly treated as true. These changes alter both message layouts, so `kCalcProtocolVersion` goes from 4 to 5. A helper built for the old layout then probably fails the version check rather than misreading the fields, though how the header check handles a mismatch still needs a look.

Elsewhere, the place that applies results to the model needs a Boolean case, and so does result reading. The evaluator has to set the flag from the workbook type and produce Boolean results, which probably needs a look at how `Value::Bool` reaches the response. Tests should round-trip a request with the flag set and cleared, and reject a flag byte of 2. They should round-trip Boolean results of 0 and 1, reject a Boolean payload of 0.5 or a non-finite one, and reject kind 5. A formula like =1<2 should read "TRUE".